A scheme with a shape placed far away, for example through a hand-edited position or size, can make the drawing surface up to 8192 by 8192 pixels, a picture far too large for memory. Also, the shape stencil is a separate free window that falls behind the scheme window when the scheme is clicked. Button shapes take clicks in edit mode. After a drop, Ctrl+Z does not undo it right away.

Today Rebuild clamps each side of the extent to kMaxSurface on its own and adds 2, so a shape far out still yields a nearly 8192×8192 picture. I want a second limit on area as well: at most as many pixels as a 4096-side square. I'll put it in a static SurfaceSize so a test can check it without a widget. The sides are multiplied as qint64. When the area is over the limit, the longer side is cut to the pixel budget divided by the shorter side. If that leaves it smaller than the shorter side, both sides become the square. Tests should cover a thin strip that stays long, a huge square that caps at 4096, and a negative extent.

ShowStencil moves to the public part, so the stencil can be opened from outside and a test can call it. There it hands the stencil this scheme's window() as owner, so the stencil becomes a tool window that stays above the scheme. A new private ApplyControlMode makes child controls ignore the mouse and take no focus in edit mode. It replaces ShowStencil's slot in the private section and runs from both SetEditMode and Rebuild.